When ordinary text is copied through the line sink, every line terminator should become the one chosen for the output, "\n" or "\r\n". This must hold when a "\r\n" is split across two pieces of input, while a lone "\r" stays as text. The copy rule and generated-input comparisons depend on it.

The scan copies text in pieces as the source's buffer refills, so a "\r\n" can end up with its "\r" at the end of one writeInput call and its "\n" at the start of the next. The sink cannot decide what that "\r" is until more input arrives. It probably has to hold it. If the next piece starts with "\n", the pair is one terminator and becomes the chosen eol. Otherwise the "\r" is plain text, as in "c\rd" or "e\rf". The same question comes up at the boundaries. A writeLine after a held "\r" has to emit the "\r" as text before the line. A flush with a "\r" still held has to write it unchanged rather than turn it into a terminator.

I want a test that pins all of these cases under both setCrlf(false) and setCrlf(true). The sink capacity is set to 4, so the output also crosses the sink's own buffer. One sequence of writes should cover these cases:
- a "\r" that closes one piece and a "\n" that opens the next;
- an empty line made by "\n\n";
- a lone "\r" piece followed by writeLine("g");
- a trailing "h\r" that is left when flush is called.

The expected string is built from eol, so one assertion serves both modes. The loop value is streamed into the failure message so a failure shows which mode broke.